When a silo-to-bin link names a silo number that the material does not have, the importer warns that there is no node to write into. It then drops that silo from the bin's wired silos altogether. So when a bin has a fast output but no FastSilo list, the default "all bin silos" list leaves the linked silo out. The log then misreports which silos the bin is wired to. The default list should include every linked silo, and a skipped fast write should warn with the source that actually caused it.

Right now the loop in wire_silos_to_bins looks up the silo's node with entry_to_change for each open output it finds. If that returns null, the loop hits `continue`, and the silo is never pushed onto `wired`. So a bin whose link key O_AGG5intoBin1 exists, but whose AggregateSilo5 node does not, ends up with `wired` holding only [1]. The link key alone should be enough to wire the silo to the bin. Only the field writes depend on the node existing. I'll put the four `set` calls inside an `if` on the returned pointer and always append the silo to `wired` after it. Doing that is simpler than tracking two lists, and the existing warning from entry_to_change still reports the skipped writes.

That exposes a second problem in the fast section. Once `wired` includes silo 5, the default fast list tries to write sig_fast into AggregateSilo5 through set_on_silo. That emits a second warning, which is correct. But set_on_silo is called with `section` and "FastSilo", so the warning would blame "[Aggregate_Bin1] FastSilo". That entry was never specified; the default list came from the fast output. So the warning should name "[BinaryOutput_Signals] O_Bin1AGGfast" when the list is defaulted, and the explicit list otherwise. I'll keep the fast output's key in its own variable and carry a section/key pair, held as string_views. The pair starts at the explicit list and switches to the output key only in the branch that fills in the default. The aid and vibration paths keep reading their lists explicitly and need no change.

The test for beyond-count silos should pin down the exact log sequence. The first warning stays as it is. The info line now lists [1, 5]. A new warning cites O_Bin1AGGfast for AggregateSilo5, and the VibrationSilo warning for silo 0 stays. The test should also assert that AggregateSilo1 still receives sig_fast, so the valid silo is shown to be unaffected.